The conversation set and the transport still expose Polish-derived and inconsistently cased method names. Examples are `dodaj_zakladke`, `znajdz_zakladke`, `pobierz_nazwe`, `pobierz_hwndtxtbiez`, `NickListByName` and `wys`, along with the pending buffer's `przetwarzaj`. Anyone reading the handlers, widgets or tests has to translate these in their head, and PascalCase names sit next to snake_case ones. I want one readable English naming scheme in camelCase across this interface and everything that calls it, including the shared test fixtures. Behaviour must not change. The sources should also be brought to the project's consistent formatting style.

The test helper header holds the shared fixtures: `CapturingTransport`, `ScriptedDialogs`, `LineRecorder`, `FakeClient` and `checkServerLineRow`. They call the conversation set and transport through the old names. `CapturingTransport` overrides `wys` to record each sent line. `LineRecorder` reads the last line through `pobierz_hwndtxtbiez` and `pobierz_nazwe`. `FakeClient::receive` feeds the pending buffer and calls `przetwarzaj` on it. `indexOf` goes through `znajdz_zakladke`, and `nicks` uses `NickListByName`. Once the interface is renamed, this header stops compiling until every one of those call sites follows.

The rename is mechanical. `addConversation` and `findConversation` replace the tab add and find, and `nameAt`, `currentName`, `textViewAt`, `textViewByName`, `nickListByName`, `nickListAt` and `conversationAt` replace the accessors. The removals become `removeConversationAt`, `removeConversation` and `removeAllConversations`. The nick-list operations become `addNick`, `addNickIfAbsent` and `findNick`, and the rest of that group are renamed the same way. On the transport, `wys` becomes `send`. On the pending buffer, `przetwarzaj` becomes `dispatchLines`.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'd rather not. The aliases would keep both vocabularies alive. The set is small enough and the callers are ours, so a clean break is simpler. The compiler will point out any site I miss.

The overrides are the trap. `CapturingTransport::send` has to match the renamed virtual in `Transport` exactly. If the base is renamed and the fixture is not, `override` turns the mismatch into a compile error. That guard only works because the override is annotated, so any other `Transport` subclass needs a look too. The same applies to whatever real transport implements it. The comment "each line as handed over, without its LF" and the return value of text size plus one stay as they are.

While I'm in these files I'll apply the formatter too. That means indenting access specifiers, wrapping long argument lists and concatenations, and putting short single-statement `if` bodies on one line. Examples are the `textAnswer` check in `promptText`, the `index < 0` check in `lines`, and the colour comparison in `checkServerLineRow`. It also drops the trailing blank line at the end of the header. The conversation header's comment saying the implementation belongs to "the conversations work" is stale and should go. None of this changes logic. I'll check that the wrapped `asked <<` expressions still build the same "caption|label|items" strings. I'll also check that `shown` still prefixes an empty name for index 0.

There is nothing new to test, because behaviour is unchanged. The existing suite is the check. Tests like `lookupIgnoresCaseAndKeepsCreatingCase` and `statusTabIsNeverComparedByName` move to the new names. Their assertions should stay the same: case-insensitive lookup, creation-case preserved, `nameAt(chat, 3)` giving "#Ch", and "Status" not resolving to index 0. `checkServerLineRow` should still compare shown lines, sent lines, sound events and the last colour. If everything compiles and passes with identical expectations, the rename is faithful.